The parts list with stock is read from the database in full on every call. Each search keystroke and each category switch runs the whole query again, with a bookings sum per part, and sorts the result again. With stores of many thousands of parts this makes the list feel slow. Repeated reads of the list, filtered or not, should be answered from what was already read. The answers must stay exactly what a fresh read would give. That covers counts after bookings, parts changed elsewhere, and a search that matches just as the database's LIKE does.

Right now `teileMitBestand` builds a WHERE clause from the optional search text and category. The search is a LIKE on `kuerzel` or `name` wrapped in `%`, and the category is an exact match. It runs that on top of `teileSql`, whose correlated subquery sums `menge` from `buchungen` per part. It first asks `SELECT COUNT(*) FROM teile` so it can reserve room, squeezes the list if it came out under half full, then calls `sortiereNachTeil`. The database does all of this work on every call, even when nothing has changed since the last call, and the list view calls it again for every filter change.

I want one sorted list of all parts with their `verbaut` kept between calls, and filters applied to it in memory. Keeping that list correct belongs in its own place, `BestandKopie`, so the repository only asks for it. That keeper watches row changes through SQLite's update hook. It checks `PRAGMA data_version` to notice writes from other connections, and it throws the list away when too many rows changed to patch them one by one. The SQL text and the row reading move there too. `teilMitBestand` and `nachbestellen` still need narrowed reads, so `BestandKopie::lies` takes a condition and its arguments. That also lets me drop `teileSql` and the `QSqlRecord` include from this file. `nachbestellen` keeps its own sort, because its narrowed read is not the kept list.

A simpler option would be to keep the SQL and only cache the result per search string. That would still hit the database for every new string, and it would go stale the same way. Filtering one kept list is cheaper. The catch is that the in-memory search must agree with SQLite's LIKE. That means case folding for ASCII only, so "ä" and "Ä" differ and "ß" does not match "ss". `_` stands for exactly one character, including one outside the BMP such as an emoji. There is no escape character, so a backslash is literal. A small `LikeMuster` does that matching, and I build it from the same `%text%` string the query used.

Some edge cases need care. A search of only whitespace trims to empty and must not filter. With no search and no category I return the kept list as it is. Filtering walks the sorted list in order, so the result keeps part order without another sort. That only matches the old output if parts that tie in part order still come out in a fixed order. The keeper breaks ties by id, and that order should match a whole read. A deleted or changed booking no longer says which part it counted for, and deleting a site takes its bookings with it. In both cases the keeper must drop the whole list rather than guess.

Tests should pin down two things. First, each search pattern against each sample text must give the same answer as an in-memory SQLite `LIKE`. The samples need umlauts, ß, `_`, `%`, a backslash, an emoji and titlecase letters. Second, after random inserts, edits and deletions of parts, bookings and sites, `teileMitBestand` must equal a fresh narrowed read sorted by `sortiereNachTeil`, for each category and search. The benchmark should time a whole read, by reopening the store so nothing is kept, apart from a kept read. For the filtered cases it should compare against the narrowed SQL.